Shifting the OTF model for a given carrier offset is too slow in the pattern fit. Every call interpolates the whole spectral grid on one thread, even though the fit only reads the passband bins, and this step sits inside loops that run many times per estimate. The shifted model should be produced only for a chosen list of bins, in the order of that list, and the work should spread across the CPU threads the rest of the estimator already uses. The values must stay exactly what the full-grid interpolation gives for those bins, whatever the thread count.

Today `OtfModel::Shifted(dx, dy, out, scratch)` runs a separable Keys cubic interpolation in two serial passes. The first pass walks every column of `centred_` and interpolates along rows into `scratch`, handling the two half-runs of rows with their own offsets and a bounds-checked `edge` lambda near the borders. The second pass walks every output column `c`, works out the source column `c0`, and combines four neighbouring `scratch` columns with the weights `wc` into `out`, which is sized to `grid_.pixels`. Where `c0` is too close to an edge, it zero-fills the output column and adds only the taps that lie on the grid.

The cost is in the second pass. It produces every bin of the grid, while the carrier fit only consumes passband bins. Both passes also run on a single thread, while the callers around it (the carrier search, the fitter, the estimator) are moving onto `platform::Parallel_Blocks`. So I change the signature to take `const std::vector<size_t>& bins`, and `out` becomes a compact array with `out[j]` holding the shifted value at `bins[j]`. Callers such as `CarrierFitter` already index their passband tables by position `j`, so a compact result fits them directly.

I keep the first pass over all columns. Any requested bin may need any four source columns, depending on `colOffset`. Restricting the pass to the columns the bins touch would mean working out that column set on every call, and the full pass is cheap per column. Instead I split it into blocks of `kColumnBlock` columns under `Parallel_Blocks`. Each column of `scratch` is written by exactly one block and only read from `centred_`, so blocks never share an output.

The second pass runs in blocks of `kBinBlock` bins. Walking bin by bin would waste the contiguous inner loop, so within a block I group a run of bins that are consecutive indices in the same column. The run stops at the block's `last` and at the column end, checked by `r + run < h`. Each run then does one vectorisable loop over `t`, using the same fast path and the same edge path as before. The arithmetic order is unchanged: four products summed in tap order on the fast path, and fill-then-accumulate over `kc` on the edge path. That means a bin's value matches the full-grid result bit for bit. Writes go only to `out[j..j+run)` inside the block, so there are no races.

A few edge cases need care. The bins need not be sorted. The grouping only merges genuinely consecutive indices, so unsorted or repeated bins are still correct, just slower. An empty `bins` gives an empty `out`; I still need to confirm that `Parallel_Blocks` handles a count of zero. A run of bins that crosses a column boundary has to be split, which the `r + run < h` guard does. The declaration in the header has to change too, and every caller of `Shifted` must pass its passband and switch from grid indexing to positional indexing. I still need to look through those callers, probably in the carrier fit.

For tests, the first check is that passing every index from 0 to `pixels - 1` reproduces the previous full-grid output exactly, for shifts that exercise both the interior path and the edge path, including large `dx` that pushes `c0` off the grid. Next, a sparse, unsorted subset with duplicates should give the matching entries of that full result. Third, a bin list longer than `kBinBlock`, with runs straddling block and column boundaries, should stay exact. Finally, the results should be identical whether one thread or many are used.